The hex-pairs parser and the send-line encoder each keep their own private copy of the same hex-digit lookup. They could drift apart, so a digit one accepts might be rejected by the other. There should be one definition that both use, with no change in behaviour.

ParseHexPairs uses a file-local HexDigit helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The encoder beside EncodeSendLine has its own anonymous-namespace HexValue with the same body. Two copies of one rule is the problem. If someone later extends one, for example to treat a blank specially, the hex-pairs mode and the "\x" escape path would read the same digits differently.

I'll make the encoder's copy public as HexDigitValue and declare it in EncodeSendLine.h next to EncodeSendLine. I'll update the encoder's two call sites, drop the local helper here, and include that header. A separate utility header would also work, but the encoder already owns the function, so exporting it is simpler. Blank stays local because only this parser uses it. Behaviour stays the same: case-insensitive digits, -1 otherwise, so the stray-character and odd-digit error positions don't move. A test should check both cases of letters, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and confirm that existing ParseHexPairs error results are unchanged.